A few short function bodies in the UI hooks and headless pane code are crammed onto one line. The rest of the codebase does not write them that way. They should follow the project's usual layout, so the sources read consistently and formatter runs stay quiet. Behaviour must not change.

Right now Ui, SetUi and HeadlessPane::AppendLine each put their whole body on the same line as the signature. Ui returns the current hooks, or BuiltInUi when none are set. SetUi stores the pointer. AppendLine pushes the line onto lines_. The code works. The problem is the style: it probably depends on a formatter setting that allows short functions on one line, and other files seem to be moving to a layout where bodies get their own lines and long calls wrap. A stray blank line is also being dropped there. I mean to expand each body across lines by hand with the exact same statements, instead of turning on a rule that permits one-liners, because that rule would keep the inconsistency.

Nothing changes in meaning. The fallback to BuiltInUi when current is null stays as it is, and so does AppendLine's push_back. No new tests are needed. The existing tests should still pass, and a formatter check should report these functions as clean.